The FFmpeg plumbing (the handle wrappers and the guarded way of opening a file, with its I/O control, limits and container-start helper) sits inside the media area, in the media namespace, although the audio area uses it too. The audio decoder ends up depending on media just to open a file, and a header comment has to excuse that. This shared FFmpeg layer should live on its own, where both media and audio can use it as equals.

Today MediaFile includes "platform/media/ffmpeg_handles.h" and "platform/media/guarded_input.h", and it refers to IoControl, openGuardedInput, MediaLimits and containerStart unqualified, because they live in kestio::platform::media. The handles, meaning FormatPtr, PacketPtr and errorText, live in a separate ff namespace. AudioDecoder reaches into media::IoControl and ff:: for the same things. The guarded input header even says it is header-only "so that the sound readers use it without depending on the media library", which is a workaround for putting it in the wrong place.

I'm moving both headers under platform/ffmpeg and putting their contents in one namespace, kestio::platform::ffmpeg. That folds the old ff namespace in, so inside guarded_input.h the ff:: prefixes just go away. I'll keep MediaFile in media and only qualify what it borrows: ffmpeg::IoControl in open(), io() and io_, ffmpeg::FormatPtr for format_, and the ffmpeg:: prefixes on openGuardedInput, containerStart, MediaLimits, makePacket and errorText in the .cpp. I could have added using-declarations in media instead, but that would hide where these pieces really live. The header comments that name openGuardedInput need updating to match.

Several other places have to follow. The asset reader header forward-declares IoControl inside media, so that declaration moves into a ffmpeg namespace block. JobControl's io() and io_ change to platform::ffmpeg::IoControl. AudioDecoder changes its includes and members. Any other user of ff:: or media::IoControl probably needs a look too. Nothing should behave differently, so the real check is that everything builds, and that the existing open and cancel tests, including openGuardedInput rejecting non-regular files and AVERROR_EXIT on cancel, still pass.